This test file, which covers cursor blending and the conversion of server pixel rows, does not follow the project's formatting style. Several statements, assertions and initialisers run well past the line-length limit the rest of the code keeps to, and the trailing comments in the pixel-format table are not aligned. It is being brought in line together with other sources. The wanted result is the same tests, reformatted to match the project's style, so that a formatting check passes and later diffs stay small and readable. The behaviour of the tests must not change.

The tests here build random bitmaps and cursors and compare `BlendCursor` against a premultiplied reference. `ConvertServerRows` is checked across a table of server pixel formats: native 32-bit, big-endian, swapped red and blue, packed 24-bit, 5-6-5, 5-5-5 and 10 bits a channel. The logic is fine. The problem is layout. A number of lines are long one-liners, among them the alpha pick in `RandomCursor`, the random `RGBQuad` fill, the `want` computation with its `ASSERT_EQ` and streamed message, the byte read from `src`, the `lround` return, and the `RGBQuad want` initialiser. They are much wider than the limit the project keeps, and other sources are in the same state.

I want the whole tree to match one mechanical style, not hand-tuned wrapping. So I am letting the formatter decide every break rather than picking breaks myself. Manual edits would drift again the next time someone touches the file. Running the tool over all the affected sources at once keeps them consistent: this test, the BMP decoder test, the cursor blending code and the DIB layout parsing.

The breaks it produces follow a pattern. Long declarations with initialisers break after the `=` and indent the right-hand side. Streamed assertion messages move the `<<` chain onto a continuation line. The `RGBQuad want` brace initialiser wraps its last element under the first. The `std::uint8_t(...)` cast around `lround` opens a new line inside its parentheses. None of this touches a token, so the expressions evaluate exactly as before. The odd-looking `- 0.0` in the reference rounding stays as it is, because this work changes only whitespace.

The `cases` table needs a closer look. Its trailing comments were aligned to the shorter rows. The 10-bit entry, with its wider masks, is longer, so its comment sat out of line. The formatter aligns the whole comment column to the longest row, which shifts every other comment to the right. That is intended, and it should not reflow the initialisers themselves.

Elsewhere the same pass changes more than wrapping. In the BMP test it reorders includes, moving `PeerDecode.h` after `codecs/BMPDecoder.h`. That probably comes from the configured include sorting. It should be harmless, but that header then no longer comes first, and I should confirm it still compiles with the new order. Long `kVariants` entries there are spread one field per line. In the cursor code, `BlendChannel` and `BlendRow` signatures wrap, and so do the `memcpy` in `FetchCursorImage` and the source pointer arithmetic in `BlendCursor`. In the DIB parsing, the same kind of wrapping applies to the `bitfields` and `masksAreBgrx` conditions, the depth check, and the `paletteCount` and `tableEntries` expressions. All of it should be whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing tests still pass with the same assertions. Running the formatter a second time should produce no further changes, which shows the result is stable and that a CI format check will accept it. I will also look over the reordered includes and the wrapped macro arguments, such as the `ASSERT_LE` with its streamed message, to make sure nothing now parses differently.